Scripts that manipulate sequence elements on room layers have no runtime functions registered, so those calls find nothing to run. The layer-sequence functions should be available to scripts and registered together with the other layer rows, so registration order stays consistent.

Today RegisterVaelGroup calls InitVaelFunctions, which ends with the language rows, and then Layer_RegisterFunctions with no arguments, which adds the layer rows. Nothing registers the layer-sequence builtins, so they never reach the function table. The comment says the layer rows follow the language rows, and the sequence-element rows belong among those layer rows rather than after them. Appending a separate LayerSequence_RegisterFunctions call after Layer_RegisterFunctions would put them at the end of the block instead. So I pass LayerSequence_RegisterFunctions into Layer_RegisterFunctions as a callback. That lets the layer registrar call it at the right point in its own sequence.

This means Layer_RegisterFunctions needs a new parameter for the callback, and I have to look for any other callers of it. I also include the sequences builtins header. A test should check that the sequence functions resolve by name. It should also pin down their position in the table relative to the surrounding layer rows, in case anything depends on that order.